DOS programs that read files a few bytes at a time and seek often are slow under the emulator. Every read goes through the full buffering loop even when the bytes are already buffered, and every relative or absolute seek asks the host for the current position. Separately, the logic that makes a newly created file appear only when it is closed, without replacing a file of the same name, is tangled into the DOS file table, though other parts of the platform probably need it too. Small reads and seeks should be cheap, and create-new behaviour must stay exactly as it is.

Right now each OpenFile keeps a read-ahead buffer. A read always enters the general loop, even when the buffer already holds every byte asked for. Seek methods 0 and 1 call lseek(fd, 0, SEEK_CUR) to learn the host position and then work out the buffered window from it. drop_read_ahead moves back by a relative SEEK_CUR. A program reading records a byte or a word at a time therefore pays for a loop, and a program that seeks pays a system call just to learn where it stands. Neither is needed if the file table keeps the host position itself.

So I'll add a host_pos to OpenFile and update it everywhere the descriptor moves. A direct read adds n, and a read-ahead fill adds n only when n is positive. A write adds each chunk written. Seek records target or the SEEK_END result. drop_read_ahead seeks absolutely to host_pos minus unread and stores what lseek returns. Seek methods 0 and 1 then take host straight from host_pos. In read, after the reads_fail fault check, a fast path copies straight from the buffer when count fits in what is left and advances ahead_pos. A count of zero takes that path too and returns nothing, which is fine. The risk is drift. Any path that moves the descriptor without updating host_pos would make seeks land wrong. I still need to check that install and every open start at position 0 and that nothing opens with append semantics. I also need to check that write drops the read-ahead before writing, probably through drop_read_ahead.

The create-new machinery has the same shape. It tries an unnamed O_TMPFILE in the parent folder. If that is unsupported, or the no_unnamed_files fault is set, it falls back to a hidden ".NAME.new-PID-N" file. At close it links by descriptor, or through /proc/self/fd, or links the temporary name, or falls back to renameat2 with RENAME_NOREPLACE. On release it unlinks a leftover temporary. I'll move all of that into a NewFile type in platform/new_file.h. start takes the path, the mode, and whether unnamed files may be tried, and it reports failure through errno. finish names the file, closes the descriptor and returns 0 or an errno. abandon closes the descriptor and removes any trace. OpenFile then holds one NewFile in place of the appears_as and temporary paths, and close and release ask created.started() in place of checking for an empty path. Keeping these calls inline in DosFiles would leave the logic unusable elsewhere, and two path fields plus a descriptor are easy to get out of step.

Some ordering details matter. make_appear no longer calls fsync, so the sync before linking has to happen inside finish, and I must confirm it does. Otherwise a file could become visible before its data is durable. finish closes the descriptor, so make_appear sets file.fd to -1. release must then neither abandon nor close again, which means started() has to turn false after finish. abandon also closes, so release closes fd only when nothing was started. EEXIST from finish still counts as success, because the name exists as the caller wanted.

The read-only attribute still selects mode 0444 over 0666, and errors from start still map through errno_to_dos. The stdio include goes. The header needs the new include and the new fields.

Tests should cover several cases. After a partial buffered read, a method 1 seek of zero must report the caller's position, not the host's. A write after a buffered read must land at the caller's position. A method 2 seek followed by a relative seek must agree. A create-new file must stay invisible until close. An existing file of that name must survive untouched. Both the unnamed path and the no_unnamed_files path must leave no stray temporary file after close or after a failed or abandoned handle. Reading many single bytes across buffer boundaries must return the exact file contents.